The strip chart tells assistive technology about a change for every point added, so a screen reader is flooded when many points arrive each tick. It should hear once per redraw. Also, an auto-scaled value axis should carry labels at both its top and bottom edges.

Today markChanged calls update(), which Qt coalesces, but it also calls notifyReadingChanged(this, false) on every point. Twelve points on one display tick cost one repaint but twelve accessibility events. Batching or throttling the notifications separately would add a second timer. Instead I'll have markChanged only set a m_readingChanged flag. The redraw then notifies once and clears the flag, so notifications follow Qt's existing coalescing. I need to confirm the paint path is where that happens, and that nothing else depends on the immediate call.

scaledValueRange computes a nice step from the padded data, snaps the range outward to whole steps, and returns only the range. Whatever draws the labels probably has to work the step out again from the snapped range, and that step may not match the one used for snapping. The edges then miss their labels. So it will return the step together with the range. For a manual range, or when no data is visible, the step comes from niceTicks over the set range with the same row count. Frame and the label drawing probably have to carry that step too.

A test should check that many points added before one redraw produce a single notification. It should also check that the top and bottom labels of an auto-scaled axis sit exactly at the range ends.